Lexical path cleanup, meaning dropping "." and empty parts and letting ".." remove the part before it, is written twice. One copy sits in the location-request code and one is hand-rolled in the directory reader's link-target helper. The two can drift apart. I want a single shared implementation that both places use, with unchanged results.

Today CleanAbsolutePath lives in the location-request code and is declared in its header. LinkTargetPath in the directory reader repeats the same loop with a QList of parts. Both split on '/', skip empty and "." components, pop on ".." only when something is there to pop, and return '/' joined with the rest. The root therefore comes out as "/" and there is never a trailing slash. The logic is pure byte-path handling with no location semantics, so it fits naturally in platform/file_queries next to the other path queries. The directory reader is already a platform component and should not have to depend on higher-level location code, so I am not pointing it at the location header.

I will move the function into tv::platform, with the existing comment, and add the QByteArrayList include. The location code will call platform::CleanAbsolutePath and include file_queries.h. LinkTargetPath keeps its own choice between an absolute target and folder + '/' + target, and passes the result to the shared function. The directory reader then no longer needs QList. Tests should pin down ".." at the root staying at "/", repeated slashes, a trailing "/" being dropped, and "." being removed. They should also confirm that both callers give the same results as before. Any other callers of the old unqualified name probably need updating, so I should search for them.